Damaged data files are not always caught when they load. A config box file whose text is malformed gets parsed anyway. A zero-filled sources.def reads as a list of blank sites, so it passes the emptiness check. Temporary files left by an interrupted save also pile up in the home folder. Loading should refuse such files with a clear "is damaged" message and clear away the stale leftovers, so users are not working from garbage.

LoadBoxFile already rejects text that holds a NUL byte, but any other malformed text goes straight into box.LoadFromText. I'll add a check through BoxTextProblem before parsing and report it in the same "path is damaged: …" form. The NUL check stays as it is. LoadSources throws only when Sources.Count() is zero and both master lists are empty. A zero-filled file probably parses into several records, so Count() is nonzero and the check never fires. Testing for zero bytes in the raw file would tie the check to one failure shape. Instead I'll build a default TVelaSource(0, nullptr, nullptr) and count a site as real only if its Title or FirstPageURL differs from that blank. The error is thrown only if no such site exists and MRegions and MCategories are both empty. A file with master lists but only blank sites still loads, which matches the old rule.

In LoadSearches I'll call RemoveStaleSaveTemporaries(ProgramDir) after the directories are ensured and before the index is read. I'm relying on both front-ends holding the home's lock at that point, so no save from another process can be in progress. That assumption needs a look in each front-end. Tests should cover three things: a zero-filled sources.def is refused, a box file with bad text is reported as damaged, and leftover save temporaries are gone after a load.